Converting a file's bytes from one encoding to another quietly drops whatever the target encoding cannot hold. Examples are an emoji, a Korean syllable or a euro sign going into Shift-JIS, or Japanese going into a single-byte code page. Nothing tells the user that text was lost or where it was lost. The byte conversion should report how many characters the target lacked and the 1-based line of the first one, so a caller can warn before the result is saved. A conversion that changes nothing should report no loss.

Today `ConvertBytes` takes one of two paths and returns only the result encoding and the bytes. `Utf8Route` handles UTF-8 into Shift-JIS: it strips a signature, cuts at the first NUL and calls `utf8::Utf8ToSjis`. `TableRoute` decodes through a `CodeConverter` into units and encodes them into the target. Neither path keeps any record of characters the target lacked, so the `ConvertedBytes` they return has nothing to pass on. I'll give `TextCodec` two members, `m_lost` and `m_firstLostLine`, and return them as two extra fields of `ConvertedBytes`. That struct's declaration has to grow to match. I'll reset both members at the top of `ConvertBytes`, so the early return for `source == target` or empty input reports zero instead of leftovers from an earlier call.

On the UTF-8 path the Shift-JIS writer already knows what it could not place, through the `utf8::SjisLoss` overload. I'll use that overload and take its count directly. Its `firstOffset` is a position in the Shift-JIS output, so I count lines over `m_buffer`. Doing that over Shift-JIS bytes is sound because trail bytes of double-byte characters never equal LF or CR. A signed char in the string becomes a large unsigned value, which compares unequal to '\n' and '\r', so that is harmless too.

The table path gets no such report from the encoder. It probably writes some substitute byte, and once that is in the output I can't tell a substitute from a genuine character. So I'll count after `converter.Decode` and before encoding. For each decoded unit I ask `textout::Holds(target, c)`; that is why the new include is needed. Round-tripping the output back and comparing would work too, but it costs a second conversion and muddles line positions. Counting over the units keeps the line in the same coordinates as the text being checked.

The edge cases are in what counts as a character. ASCII below 0x80 is skipped. For byte-encoded sources, a unit up to 0xFF may be a byte that formed no character and was passed on. It goes back out as the same byte, so nothing is lost and I skip it. I tell byte sources from UTF-16 with `Decoder().Kind() == KindUtf16`; from UTF-16 every unit really is a character. A high surrogate followed by a low one is combined into one code point, and low surrogates are skipped on their own, so a pair counts once. A lone high surrogate falls through as its own value. The target presumably doesn't hold it, so it is counted, which seems right.

Line counting follows the rule used elsewhere in the text code: LF ends a line, CR LF ends one line, and a lone CR ends one. A CR as the last unit gets a `next` of 0 and therefore counts. I'll write `LineAt` as a template over both the unit buffer and the byte string, so the two paths share one rule. `IsLineEnd` holds the CR/LF test.

Tests should pin several things. The count and first line must be right for text with characters the target lacks, both on the UTF-8-to-Shift-JIS route and on a table route. A surrogate pair must count as one. A passed byte from a byte source must count as zero. CR LF and lone CR must count lines correctly. The result must be zero when the source equals the target and for a conversion that loses nothing.